The French conjugation printout mislabels the compound past. It reads "passé compose" where it should read "passé composé", and the existing tests assert the wrong spelling. A second gap is that defective verbs such as gésir aren't checked. Their missing tenses (for example the future and the passé composé) should appear as "(brak formy)" and never as made-up forms, while the forms that do exist, like "gît" and "gisaient", are still printed. Users need the labels to be correct and need to be able to trust which forms exist.

Right now the French inflection output prints the tense label "passé compose" without the final accent. Two tests in this file lock that spelling in: the full-conjugation check for "parler*4" and the reflexive check for "s’appeler*4". The fix belongs in the label table that produces the tense names, which still needs a look, not in the tests. I'll correct the label at its source and then update both expectations to "passé composé". The column alignment depends on the label's character width. "é" replaces "e" one for one, so the padding to the form column should stay the same, and the expected lines keep the same spacing.

I also want a test that pins down how defective verbs behave. For "gésir*4" the present third person singular should be "gît" and the imparfait third person plural "gisaient". Both the futur 1 os. lp. and the passé composé 1 os. lp. should show "(brak formy)". That should catch two mistakes: filling in a regular stem for a tense the verb lacks, and building a compound tense from an auxiliary plus a participle that doesn't exist. If the printer doesn't emit that marker yet, the lookup that reports a missing cell has to carry it through. Elsewhere the testvoc summaries are gaining a per-lemma agreement figure, but that is separate from this file.